The push backend's --code option takes any text today, so a mistyped or non-numeric value is not caught. It should be rejected with the usual usage error naming the option and the value ("'xyz' is not a whole number"), like the other checked options.

The command-line helper header already offers validators such as WholeNumberIn(low, high) for unsigned ranges and OneOf for fixed choices. Each one returns a CLI::Validator whose message quotes the offending text through detail::quoted. Nothing fits --code, though. The answered "code" is a signed value with no natural bounds, and an unsigned range check would wrongly reject negative codes. So I am adding a plain WholeNumber() validator that parses a 64-bit signed integer with std::from_chars and names it WHOLE, as WholeNumberIn does.

The check must reject empty text, any parse error (which includes values that overflow int64), and trailing characters, by requiring the end pointer to reach the end of the string. std::from_chars does not accept a leading '+', so "+5" is rejected. I leave that as it is. The validator does not modify the text. The backend's main then attaches it with ->check(cli::WholeNumber()). Tests should cover "0", "-7", "xyz", "", "12a", and a value just past the int64 limit.